The core library's headers now live in subdirectories: dictionary code under core/dictionary, file handling under core/files, and text helpers under core/text. This benchmark program still includes completion.h, cp1251.h, file_io.h, learned_file.h and text_words.h from their old flat core/ paths, so it no longer builds. It also does not pass the project's formatter: one include is out of order and several printf calls run past the line limit. I want it to build against the new layout and to be formatter-clean. The FIGURE lines it prints must not change, because results are compared across runs.

This is a measurement program. It reports keystroke savings (ksr_ranked, ksr_alphabetical), median lookup time for the first candidate page, the memory of the ranked list compared with the word file, and, when a year of text is given, the size and read time of the learned file. Each figure is printed as a "FIGURE name value (...)" line, the bracket giving the goal for all but ksr_alphabetical. Right now it includes five core headers by flat paths such as "core/completion.h" and "core/learned_file.h". Those paths no longer exist, because the library has been split into subdirectories. The new learned_file implementation, for example, includes "core/dictionary/learned_file.h", "core/files/file_io.h" and "core/text/cp1251.h".

The main fix is to point each include at its new home. completion.h, learned_file.h and text_words.h belong under core/dictionary, file_io.h under core/files, and cp1251.h under core/text. I could instead add an include path that makes the old names resolve again. That would hide the move and leave two ways to spell the same header, so I'll spell out the real locations. The block stays sorted by full path, so the dictionary headers come first, then files, then text. In the standard headers, <filesystem> also needs to come before <functional> so the formatter stops reordering them.

While I'm in the file, I'll also make it formatter-clean, as a sibling benchmark is doing for its open_longline_vs_cp line. Several printf calls run past the column limit: the learned_year_mb and learned_read_vs_word_file_read lines in MeasureYear, and the lookup_ranked_median_us and ranked_memory_vs_word_file lines in main. The micros->push_back of a steady_clock duration inside KeysFor also needs rewrapping. I'll lay these out the way the formatter would, with the format string on its own line where it needs it, rather than shortening any message text.

The one real hazard is the output itself. These FIGURE lines are probably read by something that compares runs, so every byte of every format string has to survive the rewrap. For learned_read_vs_word_file_read the string has to be split into two adjacent literals, "...within the time F8 reads the " and "words)\n". I need the trailing space to stay on the first piece so the concatenation gives back exactly "reads the words)". The lookup and memory strings are already split, and those pieces only move. No arguments change: Median(readMs) / Median(dictionaryMs), the std::size_t{6} fragment length, and the MemoryBytes ratios all stay as they are.

Nothing else should need touching for this file. The calls it makes, such as velaris::FirstCandidatePage, CandidatePageResult, LoadLearnedFiles-style helpers and MemoryBytes, keep their names; only where they are declared moves. The build script that lists this benchmark probably doesn't care about header locations. Still, I should check that no other target or benchmark still uses the old flat include paths, since removing those headers would break every one of them the same way.

To verify, the program must compile and link against the reorganised core. A run on the same word file and year text should give FIGURE lines whose labels and goal text are identical to before, with only the measured numbers varying. Running the formatter over the file should then produce no further changes.